Today a rehearsal only runs the night and reports its closing line, so there is no way to see ahead of time what the night will do. I want a `--plan [START]` mode that prints tonight's plan: each pointing with its goto time and the end of its dwell, plus every row never observed and why. It must write no file.

Right now rehearseNight builds a SimulatedClock and a SimulatedMount, fills in the Form1 options (logFilePrefix "rehearsal-", emptyLogAtStart, statusBoard) and runs Form_Load. Only the outcome and the stoppedAtLimit flag come back. A plan needs to see each scan pass, which row it chose and when that row's dwell ended. Reading the rehearsal log back afterward would be fragile. Form1's options can probably carry a NightObserver, so I'll add an optional NightObserver* parameter to rehearseNight, defaulting to nullptr in the header, and pass it into options.observer. Existing callers, such as --rehearse with its status board, then keep their current behaviour.

The plan itself wraps the FileStore so that nothing the rehearsal writes is kept. The observer records passScanned and dwellEnded. For the reason a row was never observed, I'll make scanTargets' window test public as inChoiceWindow, without the targetState check, and keep that check inside the scan. A test should check that scanTargets chooses exactly the same rows as before, and that with no observer given a rehearsal runs as it does now.